Two problems need fixing. First, the meaning of an --svtype list has changed. A removal such as "-FUS" now counts only when ALL is also in the list. A list of removals alone selects nothing, and the run already refuses it. But the option's help text still shows the old default without explaining this, and the error message does not say why "-INV" selects nothing. Users need to be told to write "ALL,-FUS".

Second, merging partial evidence files does not catch the same file given twice. Each of its records then ends up in the output twice. That case should be refused up front, naming both spellings of the file.

The option handler for svtype calls parseSvTypeList and throws InvalidArgument when it returns 0. Under the new parsing rule, a list like "-INV" now reaches that throw. That rule only adds types unless ALL appears, and removals are ignored otherwise. The existing message just says the list "selects no structural-variant type", which leaves a user of the old "-TYPE" shorthand puzzled. I'll extend it to say a removal counts only after ALL, with "ALL,-FUS" as the example. The tests look for the message prefix, so that prefix has to stay intact. The help text gets the same example and states the default: FUS, or DEL,INV,DUP with --syn_mode.

In mergeParts, each part is validated by checkEvidenceFile and the parts are then merged by position. Nothing stops the same path, or a second name for it, from appearing twice. Comparing path strings would miss "./a" against "a", and would miss symlinks and hard links. So I'll stat each part and key a map on the (st_dev, st_ino) pair, keeping a pointer to the first path seen for that key. If the same key comes up again, I throw and name both paths.

This check runs before the checkEvidenceFile loop, so nothing is read twice before the refusal. If stat fails, or the path is not a regular file, I skip that part. The existing reader already reports missing or unreadable files with its own message, and I don't want to replace that. This needs sys/stat.h and map. A test should pass one part under two spellings and expect the "given twice" error with no output written. It should also check that "--svtype -INV" fails with the extended message.